In the report's selection screen, pressing F4 on a field that has a browse list only beeps, so users have to know property, owner and remittance numbers by heart. F4 should open the list, and choosing a line should fill the field exactly as if it had been typed. The owner lists should start at, and stay within, the property already typed on the form. The form also accepts an order number that is not a month (1 to 12). It accepts a collection method whose first remittance comes after its last, and then prints nothing for that method. Both should be refused with a clear message.

Today this module registers ShowField, CheckField and ConfirmForm with the console, but no browse hook at all. In RunForm, F4 reads the field's list number from slot 7 and calls Hooks.Browse only if it is set. Otherwise the result stays -1 and the driver beeps. That beep is what users get on every list field in this report. The console is moving away from a single Browse(list) callback that did everything. It will run the list itself and ask the module three things: where a list starts and what prefix it keeps to (BrowseStart), the text of each line for the record just read (BrowseLine), and what a chosen record puts into the form (BrowsePick). I am writing those three hooks and registering them next to the others.

For BrowseStart, lists 2 and 3 are owner lists. Their start key is the packed code of "0" followed by the property typed in form 1, which is field 2 for list 2 and field 4 for list 3. The prefix equals that key, so the list stays with the owners of that property. The other lists start with an empty key. BrowseLine shows a short code and then the names: property name, owner name plus department, or the remittance reference plus name. Remittances need accessors over the remittance record, so I am adding RemittanceCode, RemittanceReference and RemittanceName alongside the other record readers.

For BrowsePick, I could write the value straight into the field. I would rather hand the code to CheckField with key 0, as though the user had typed it. That way a picked value goes through the same number checks, gets the same formatting and causes the same side effects as a typed one. Because of this, BrowseCode is kept separate from BrowseLine, so that the pick and the displayed line agree on the digits. I never set the list number to 0, so a pick closes the list once. The reopen path exists for modules that want it.

The two validations sit in the obvious places. In CheckField's numeric branch, form 1 field 6 is the order number, which is a month. I read its numeric value and refuse anything below 1 or above 12 with a new text. In ConfirmForm, after the existing from/to check, I loop over methods 1 to 3. I reject the form, with a beep and a new message, if a selected method has MethodFrom greater than MethodTo. Unselected methods are ignored, and equal bounds are allowed. Both new messages must also be added to the kAll list so they are translated with the rest.

Module tests should check the following: months 0 and 13 are refused while 1 and 12 pass; a reversed remittance range on a selected method blocks confirmation while the same range on an unselected method does not; owner lists start from the typed property; and a pick fills the field through CheckField. On the console side, a test should cover a list that reopens when the pick sets the list number to 0, and a list left with Esc, which should beep once and return to the same field.